The viewer's mouse work on annotations (drawing boxes, right-click edit or remove, clip commands) cannot be tested against the fake viewer session. The session interface is gaining annotation-list saving, a remote-access check, clip command execution and a switch for session error messages. The fake does not yet record saves, cannot make a save fail, and ignores whether error messages are shown. Tests need it to do all three so they can check the saved lists and the single failure message.

The fake session today answers DisplayErrorMsgs with a hard-coded true and has nothing for saving an annotation list, asking whether access is remote, or running a clip command. The real ViewerSession is gaining PutAnnotationList, IsRemoteAccess and ExecuteClipCommand, forwarded to the API. The view's save path also reads DisplayErrorMsgs, turns messages off with SetDisplayErrorMsgs for the duration of PutAnnotationList, and restores them afterwards, so that the handler shows the one failure box and the session shows none. The fake has to override all of these or it cannot stand in.

I record each save as a Put of key, kind and list text, in order. The mouse tests then read the last record of the last list saved and check its tokens. A putSucceeds flag lets a test force a failure. To check that the session stays quiet, I count a sessionErrorBoxes only when a save fails while errorMsgs is on. That makes DisplayErrorMsgs return errorMsgs rather than true, so the save-and-restore round trip is real state. If a handler forgot to turn messages off, the count would rise. A test should pin down both halves: the count stays at zero on a failed save, and the view's own failure message appears exactly once.

IsRemoteAccess returns a settable remote flag so both branches of clip handling can be reached. ExecuteClipCommand logs mode and text pairs in clipsRun, which needs <utility> for std::pair. Everything defaults to success, local access and messages on, which matches the old fixed DisplayErrorMsgs answer, so existing tests should keep passing unchanged.